The bookkeeping for tempwar3map.j is spread across the script replacement: its open file, which file it is, whether it was left as found, the recorded snapshot and bytes of the rewrite, and whether it still holds the complete rewrite. Every place that checks the file has to remember to clear the "rewrite kept" flag when a check fails, and the same compare-and-clear is written out more than once. That makes it easy for a new path to report a rewrite as kept when it is not. I want this state kept together, so that checks and that flag cannot disagree, with no change in behaviour.

Today `ScriptReplacement` holds six loose members for the temporary file: the `File temp_`, `temp_kept_`, `temp_identity_`, `rewrite_kept_`, the `rewrite_` snapshot and `rewrite_content_`. `check_rewrite` compares the file's status against `rewrite_` with `is_as_recorded`. `check_rewrite_contents` compares `content_of(temp_)` against `rewrite_content_`. Each sets `rewrite_kept_ = false` on failure and returns a failure or a refusal with `kTempChangedReason`. `converted` records the rewrite inline. It syncs the file and its folder, takes a status snapshot, drops the modified time when `modified_time_moves_at_close()` holds, reads the bytes back and checks them against what was written. Only after `check_script_opened` passes does it set `rewrite_kept_`.

The trouble is that the invariant, "rewrite_kept_ is true only while the file holds the recorded rewrite", is kept by hand at each call site. `write_new_file` repeats the byte comparison and the flag reset itself instead of going through a shared check. `claim_of_state` reads that flag to choose between `kUnchangedRewriteKept` and `kUnchanged`, so any path that forgets to clear it makes a false claim to the user. Keeping the paths straight also gets harder as `overwrite_in_place` and `write_new_file` each call the checks at different moments.

I'll move all of it into one member object that owns the file, its identity, the left-as-found flag, the snapshot, the content and the kept flag. Every check that can find the file changed will then clear the flag in the same place it returns the error. I could have made the two checks free functions that take the state by reference, but the flag would still live outside them and callers could still bypass it. An object that owns the state makes the reset impossible to skip. The public surface of `ScriptReplacement` stays the same: `temp_file()`, `temp_kept()` and `check_streams` just forward to it.

Recording and completing have to stay separate steps. In `converted`, `check_script_opened` runs after the rewrite is recorded but before it counts as kept. A script that changed while it was read must leave the claim at plain unchanged. The Windows quirk of dropping the modified time moves into the recording step along with the sync of the folder. In `open_temp`, the file is assigned repeatedly inside the retry lambdas, so the object must hand out a mutable reference to its `File`. The identity and the left-as-found decision are given to it only after the reopened file is confirmed to match the one checked. The early return that skips truncation for a file left as found stays. The constructor initialises the object from `paths_.temp`. That relies on `paths_` being declared before it, which it is.

Beyond the checks, the header needs the include and the replaced members, and the two removed private declarations go away. `write_new_file`, `holds_the_rewrite`, `copy_in_place`, `overwrite_in_place`, `check_streams`, `claim_of_state` and `open_temp` all switch to the accessors. The mark written before an overwrite still takes the recorded snapshot and digest, now through the object. I still need to look at what `copy_in_place` does after its mismatch refusal, to be sure the kept flag is handled as before.

Tests should pin down that nothing moved. A temp file altered between recording and the overwrite is refused with `kTempChangedReason`, and the claim falls back from `kUnchangedRewriteKept` to `kUnchanged`. A copy in `write_new_file` whose bytes differ from the rewrite does the same. A script that changes after the rewrite is recorded never reports the rewrite as kept. A non-empty temp file beside a missing or empty script is left untruncated, and `temp_kept()` reports it.